A share-list request from a peer currently claims room in the shared answer allowance on its own connection. While that room is short, the connection stops handling anything else, so a peer's searches and other small questions wait behind its share list. Several users' lists can also hold room at once. I want share lists served one at a time and fairly, favouring those who hold least of our answers, with repeat requests from a user answered once. A peer that asks for a list should not stop being answered meanwhile. Stall and room decisions should rest on what peers actually took.

Today MayHandle treats SharedFileListRequest like any other large question: it asks ExpectedAnswer for a size and claims it through the connection's QuestionClaim. If the claim fails, the connection does not handle the message and waits to be reconsidered, so every later question on that connection waits too. Watch deliberately skips releasing that claim for share-list requests, and SendToUser releases it on every connection of the user once the SharedFileList goes out. The room is therefore tied to connections. Each asking connection holds or waits for its own slice, several lists can be in flight, and nothing orders them.

I want share-list requests taken out of MayHandle's claim entirely. Its expected size becomes 0, so the request is handled at once and the question claim released like any other. The request then joins a line kept by the messenger: m_listWaiting, with at most one entry per user, and m_listBuilding for the one in progress. Only the list being built holds room, through a Share of m_answers owned by that user and the address of their latest message connection. I pick the next user by the least Standing of that owner in m_answers, and among equals the earliest asker, because the loop moves its pick only on a strictly smaller Standing. I keep the room out of the per-connection claims rather than reusing QuestionClaim on the latest connection, because that connection could close, or the room could be taken back from it while the provider is still building. This share has no connection whose stall could justify taking it back, and it moves nothing until the list exists.

Re-entrancy needs care. The claim's callback may fire from inside SharedAllowance, so I queue HandShareListOver rather than call it, and guard it with m_listHanded and Held. The provider may answer before it returns. That runs SendToUser, then ShareListSent, which must not serve the next user recursively, so it goes through ServeShareListsSoon with a queued flag. With no provider, everyone waiting gets EmptyShareList directly. If the provider is replaced mid-build, the user goes back to the front of the line and the room is released. When a user's last message connection is discarded, their waiting request is dropped. A list already handed over is still sent, like any answer, and Unsent holds it. A list not yet handed over frees the slot. A second request from the same user while their list is waiting or building is answered by that same list.

Two neighbouring changes belong here. First, small answers must not queue behind a large list's claim, so m_answers is built with a SmallAnswer bound. Tests need a way to shrink the allowance, and replacing m_answers must keep the OnWaiting hook that starts m_roomCheck, so that hook moves into CheckWhileWaiting. Second, stall detection used UnwrittenBytes, which stops counting once bytes sit in the system's buffers. I switch OnTaken, SendToUser, AddMessageConnection and the stall log to UndeliveredBytes. I also call FollowDeliveries at the start of CheckRooms and before the half-minute idle check, so what peers actually took is current when those decisions are made. I iterate a copy of the connection lists in case following a delivery changes them.

I still need to look at how SharedAllowance::Standing treats an owner with an empty address, for a user who has no latest connection.

Tests should use a small answer allowance and pin down these cases. Two users ask at once and only one list is built, the second following after the first is sent. A repeated request yields one list. The user holding less of our answers goes first. A disconnect before hand-over drops the request and frees the room, while one after hand-over still delivers. A search reply to a waiting peer is sent while a list waits. Swapping the provider rebuilds the list with the new one. No provider gives empty lists.